When the tool fails to write an output file, it reports only "cannot write" and the path. That leaves users guessing what went wrong. The message should say why the write failed, such as a missing folder, a path that is not a regular file, or a read-only file, so people can fix it.

Right now WriteFile calls SaveFileAtomically and, if that returns false, throws a Failure whose text is "cannot write" plus the quoted path. SaveFileAtomically only reports success or failure, so no cause reaches the user. I don't want to change its signature just for this, because its other callers probably rely on the boolean form. Instead, after a failure, I'll check the path with QFileInfo to find a likely reason. If the absolute directory does not exist, the reason is that its folder does not exist. If the path exists but is not a file, such as a directory, I say it is not a regular file. If it exists but is not writable, I say it is read-only. Otherwise I fall back to "permission denied". The order matters: the folder check comes first because the other checks mean little when the parent is missing. The reason is added after a colon, so the message stays "cannot write <path>: <reason>". This needs the QDir include.

These checks are a guess made after the fact, not the actual OS error. Because of that I keep them simple and give one answer in every case. For the test, building to an output path that is a folder should still end with exit status 2. I'll probably confirm that Failure maps to 2, and the test should pin that status down.